Rendering a template that defines a macro, uses a call block, or creates a namespace leaks memory. A macro is stored in the very scope it closes over, so the scope and the macro keep each other alive after the render returns. A namespace that holds a macro, or holds itself, forms the same kind of cycle. Each render leaks its scopes and everything they reference, so long-running processes that render templates over and over grow without bound. When a top-level render finishes, whether it returns normally or throws, every such cycle it created should be broken.

Today MacroStmt::render builds a MacroObject that holds st.scope as its closure, then stores that macro in st.scope under the macro's name. The scope owns the macro and the macro owns the scope, so the shared_ptr counts never reach zero. CallBlockStmt builds a caller macro over the current scope in the same way, and it can leak if that value ends up stored somewhere the scope reaches. The namespace() global returns a NamespaceObject whose attrs_ can hold macros or other values that lead back to it. Nothing ever breaks these cycles once Template::render returns.

I could switch the closure to a weak_ptr, but a macro can outlive its defining scope legitimately, for example when it is returned through an import or passed as caller, and a weak closure would then dangle. Instead I am adding a virtual release() to HostObject, with an empty body by default. MacroObject clears its closure in release(), and NamespaceObject clears its attrs. A thread_local stack of RenderSession objects records weak_ptrs to every cycle-prone object created while it is active. Template::render opens one session, and its destructor releases whatever is still alive. Using weak_ptr means objects that are already freed are simply skipped. The session is a stack so that nested renders on one thread, such as a macro that renders another template, report to the innermost session. The destructor moves tracked_ out before it loops, so the vector stays stable if releasing frees other objects. closure_ becomes mutable because release() is const. Outside a session, track_for_release does nothing.

A test should check that after rendering a template that defines a macro, uses a call block, and stores a macro in a namespace, a weak reference to the top scope has expired. It should also check that a render that throws still breaks the cycles.